The program only understands one layout: everything beside the executable, with media libraries under the base folder's Lib. Installed into a prefix (bin/, share/vidora, lib/vidora), it can't find its shipped catalogue, package or libraries. If bin happens to be writable, as with a prefix in the user's home, it would also write its profile into the install. An installed copy should read its shared data and libraries from the prefix and keep what it writes in the user's data folder or VIDORA_HOME, never in the install. Side-by-side copies must keep working as before, and the command-line tool should find the same folders.

Today the folder logic knows only the side-by-side case. ChooseProgramFolders takes the program folder and the environment values and picks a base folder: VIDORA_HOME first, then the program folder if it is writable, else the user's data folder. The package, the shipped catalogue and Lib are all taken relative to the program or the base. The CLI does not share that logic. It works out its own folder from /proc/self/exe, uses $VIDORA_HOME or that folder plus "/Lib", and looks for the shipped catalogue beside itself. In an installed tree none of those places hold anything, because the data sits in share/vidora and the libraries in lib/vidora.

Writability cannot tell the two layouts apart. A prefix under the user's home leaves bin writable, and the current rule would then make bin the base folder and put the profile there. So I want an explicit decision about where the shipped files are, made before any base folder is chosen. I plan a FindShippedFolders helper that takes the program folder and the home value. It returns whether the copy is installed, the data folder and the library folder. The installed locations are relative paths from bin, given by InstalledDataFolder and InstalledLibraryFolder. That keeps the prefix relocatable rather than fixed at build time, and I normalize the joined paths lexically so callers get clean absolute paths.

Side by side has to win whenever anything shipped sits beside the program, either a Profiles/CFList.dat or a res.pkg. A development or portable copy then keeps its old behaviour even if a share folder exists nearby. A program folder with nothing installed around it also counts as side by side, with Lib under the home value or, when that is empty, under the program folder. When the copy is installed, ChooseProgramFolders must skip the program folder entirely. It should not even probe it, so I give it an optional probe callback that the test can record. VIDORA_HOME still moves the base folder, but it must not move the installed library folder. If nothing is writable, the base stays empty rather than falling back to the install.

There are smaller edge cases. A trailing slash on the program folder must not leak into ProgramFolder. The library folder ends in a slash in both layouts. SeedCatalogue has to copy from the installed data folder, so ShippedCatalogue and PackagePath must follow the data folder rather than the program folder. Seeding still happens only once.

Beyond the folder code, the CLI should drop its own readlink and "/Lib" logic and call the shared helper with ExecutableFolder and its home value. It then takes the last catalogue candidate from the shipped data folder and the library folder from the same source. The GUI probably wants its desktop file name set so an installed desktop entry matches the window. The install rules and the desktop entry itself still need a look.

The tests build a temporary prefix with bin, the data folder holding a catalogue and package, and the library folder. For an installed copy with a writable bin, they check that the base is the user's Vidora folder and the data, package and library paths point into the prefix. The recorded probe must show only the user folder, and seeding must copy "shipped" once. VIDORA_HOME must move only the base, and an empty environment must give an empty base. A small table checks that a catalogue or a package beside the program switches to side by side with Lib under the home value, and a lone folder checks the empty-home fallback.